Several sources no longer match the project's formatting style: overlong lines, misaligned trailing comments, includes out of order. Among them are two entries of the subcommand table. Bring them back in line so the formatter reports no changes, without touching any behaviour or user-visible text.

The subcommand table holds one brace-initialised entry per subcommand: name, run function, refusal function and a one-line description for help. The "ephemeris" and "find" entries run past the line length the formatter enforces. That is why it flags this file. The other entries are left as they are; I expect the formatter to leave them alone. I could shorten the two descriptions to fit, but they are help text users read, so the strings stay word for word. Instead, each of the two entries breaks after the refusal function and the description goes on a continuation line. The "One line per subcommand" comment then means one entry per subcommand, not one physical line. That is still true in spirit, so I leave it unchanged.

The same pass touches other files. It wraps long OptionSpec initialisers, realigns the continuation line of the RefusalOf declaration, realigns trailing comments in ViewOptions, SkyLabelKind and SkyLabelChoice, puts "chart/view_options.h" into include order, and folds RunEphemeris onto one line. All of this is whitespace and ordering only. A check should confirm that the help listing, and every subcommand's output, comes out byte for byte the same, and that the formatter then reports nothing to change.